When several JCPDS files are read and an earlier entry is made active, creating a template names the template file after the file read last. Its first line also gives that file. The template should instead take the name of the file the active entry was actually read from, so that it matches its own entry's data.

Right now create_jcpds_template builds the template name from js.jcpds_file_name. It also writes that same name as the first line of the template. That field only records the file read most recently, while the reflections written come from the active slot `a`. With gold.jcpds and then iron.jcpds read and entry 1 active, the gold data would go into iron.template0 under a header reading "iron.jcpds". The store has no record of which file each slot came from. So I'm adding a per-slot entry_file to JcpdsEntryStore and setting it in clear_slot, which runs just before a file fills a slot while jcpds_file_name still names that file.

In the template code I'll compute the slot index `as` earlier. I'll pick entry_file[as], falling back to jcpds_file_name when it is empty, in case a slot was filled without going through clear_slot. I'll use that one string for both the open name and the header line. The later use of `as` for the line count then just reuses it. A test should read gold.jcpds and iron.jcpds, make entry 1 active, and check three things: that gold.template0 exists with "gold.jcpds" as its first line, that no iron.template0 exists, and that the transcript is empty.